The customer and site screens print ledgers through a process-wide hook that the statements library installs when its screens are registered. That hidden global state couples subsystems, and tests must set it and then reset it afterwards. I want each screen to receive the ledger printout the same way it receives its session, database and settings. The ledger items should stay disabled when no printout is available.

Right now the masters code reads a free ledgerPrinter() from a ledger hook header. registerStatementScreens installs printLedger there with setLedgerPrinter, and the customer and site screens call ledgerPrinter() both to enable their N1/N2 and "원장(현장)" actions and to run them. Because the hook is global, the tests have to clear it with setLedgerPrinter({}) at the end. The registry is already the point where subsystems hand things to the shell, so the printer belongs there and should reach screens through ScreenContext. I considered keeping the global and only wrapping it, but that leaves the hidden coupling in place.

I'll define a LedgerPrinter std::function alias ahead of ScreenContext, with a forward declaration because the function takes a ScreenContext&. ScreenContext gets a defaulted printLedger member, so existing aggregate initialisations still compile and leave it empty. ScreenRegistry stores the printer and exposes a setter and a getter. MainWindow and the screen tour must pass registry_.ledgerPrinter() when they build a context. TaxMoveScreen should copy context_ instead of rebuilding it field by field, otherwise the nested screen loses the printer. The test should check that registering the statement screens sets the printer, and that both screens print through context.printLedger.